The plant sender moves rows from the station's data.db one parcel at a time. It reads the oldest entries, waits for the server to apply them, and then deletes them from data.db. Every parcel therefore costs a separate write on the station's file, and neither side works while the other does. Reading should be able to run ahead of the server, and deletions should be grouped. Entries the server has already confirmed but that are still in the file must not be sent again or counted as waiting on the panel.

Today `PlantOutboxReader::read` always takes the oldest `limit` entries by `idEntry`. `waiting()` reports `max(idEntry) - min(idEntry) + 1`, which relies on entries being numbered without gaps. Both are correct only while the sender removes each parcel's entries before reading the next. I want the sender to read the next parcel while the server applies the current one, and to delete confirmed entries only about once a second. Between those deletions the table holds entries that are already confirmed, and the reader has to step over them.

So `read` and `waiting` both take an `afterEntry` bound. The reader adds `idEntry > ?2` to its query. The count becomes max minus the larger of (min − 1) and `afterEntry`, clamped at zero in case the bound passes the newest entry. With an empty table `coalesce` still gives 0. I keep `afterEntry` defaulting to 0, so existing callers of `waiting()` get max − min + 1 as before, as long as numbers start at 1 or above. The bound only works if an entry's number is never handed out again. A plain `INTEGER PRIMARY KEY` may reuse numbers once the table has been emptied, and new entries would then sit at or below the confirmed mark and be skipped. For that reason `createStatement` asks for `AUTOINCREMENT`. A rolled-back insert also rolls back the sequence, so the gap-free claim still holds. Because the table is made with `CREATE TABLE IF NOT EXISTS`, existing data.db files keep their old definition, and that still needs a look.

Tests should cover these cases. Read with `afterEntry` returns only later entries. Waiting counts only entries past the bound, gives 0 when the bound is beyond the newest entry, and gives 0 on an empty table. After the table is emptied, a new entry gets a number above every earlier one.